The test helpers that lock a table out and set how long a connection waits on a lock no longer fit the database layer. Locking sends "BEGIN; LOCK TABLE …" as one text, and the wait setting goes through the guarded statement path. Tests that hold a lock or shorten the wait should work on both engines, with each statement sent on its own.

Today lockOut hands back a single string. On the server engine that string is "BEGIN; LOCK TABLE %1 IN ACCESS EXCLUSIVE MODE", and on SQLite it is "BEGIN EXCLUSIVE". Callers then pass the string to Db::exec. waitBusyOnly also sends SET lock_timeout or PRAGMA busy_timeout through Db::exec. Db::exec is probably now the path behind the store guard in writeguard.cpp, and it expects one statement per call. A joined text does not fit that. A connection setting is also not a store, so it has no reason to pass the guard.

I'll make lockOut(table) return a QStringList, either BEGIN followed by the LOCK statement or the single BEGIN EXCLUSIVE. I'll add lockOut(db, table), which runs each statement in turn, so most callers need no change to how they hold a lock. I could split the text inside the Db layer instead, but that would mean parsing SQL, and the Db layer should not carry that work for tests. waitBusyOnly will run its setting on a plain QSqlQuery and call qFatal if it fails, because a test that goes on without its wait setting tells us nothing. Every caller of the string form of lockOut still needs a look, and the attached-files test should use waitBusyOnly and send its BEGIN and LOCK as separate statements. A test should check, on both engines, that a holder's lock makes a second connection give up after the wait it was set.